When a whole schema is copied to a target database in the many-to-many (batch) wizard, only tables can be configured. Nothing covers views, routines, triggers and events, and there is no choice of how their DEFINER is handled. Users need to pick which of these objects travel with the tables and set the DEFINER handling. These choices should be saved to and restored from session files, and they should count when deciding whether two setups are the same.

TSchemaContainOptions holds two parts today: schemaOptions_, a TDestSchemaOptions built from the destination object factory, and batchOptions_, a TDestBatchDBOptions. SaveToFile and LoadFromFile pass the file name and section to each part in turn. IsSame compares the two parts pairwise after SameClass. No part of this holds anything about schema objects other than tables. I plan to add a third owned part, a TSchemaObjectOptions, kept in a unique_ptr and built in the constructor's init list. It holds the Views, Routines, Triggers and Events flags and the Definer choice. The container forwards save, load and compare to it just as it does for the other two. I could have put these fields into TDestBatchDBOptions, but that class is about load type. A separate class keeps the object settings apart and lets the view bind to them through an Objects() accessor.

Member order matters. objectOptions_ is declared after batchOptions_ and before tableList_, so the init list order matches and RefreshTableList still runs in the constructor body after every member exists. The header only forward-declares TSchemaObjectOptions, so this file must include schema_object_options.h for the unique_ptr to work. The default destructor is already defined out of line here. The batch view needs check boxes, a DEFINER combo, and matching load/save in the controller. Tests should pin three things: a save/load round trip keeps each flag and the Definer, IsSame turns false when only one object flag differs, and older files with no such keys still load with defaults.